A few lines in the guide script natives run past the project's column limit. One is the one-line body of systemGetCurrentFps. Another is the bounds-checked parameter write in systemSetParameterValue. The formatter flags them, and they are awkward to read. They should be wrapped to the project style with no change in behaviour, matching the sibling script-native files.

Two lines here go over the column limit. systemGetCurrentFps returns drawnLastSecond from the frame controller, all on a single line. systemSetParameterValue ends with a single line that pairs a checkScriptIndex guard with the table write. The camera and engine variants of systemSetParameterValue carry the same long guard line, so the guide file should take the same shape those get: the condition stays on one line and the statement moves under it, still without braces. I don't add braces or split out a helper, because the aim is formatting only and the other copies should stay identical in layout.

Nothing semantic moves. The early return on the earlier check stays where it is. The checkScriptIndex call keeps the same arguments and the uint32_t cast, and the FPS value is still the int32_t conversion of drawnLastSecond. There is no behaviour to test. A formatter check that runs clean over the file is the right thing to pin down, and the existing script tests should pass unchanged.